When a folder is renumbered to 0, which the number field allows, the next-free-folder-number calculation appears to lose track of which numbers are already taken. A new folder could then get the wrong number or a duplicate. Numbering should keep filling the first real gap.

NextFreeFolderNo is meant to return the first gap in the folder numbers, or one more than the last. Judging by this bug, it probably walks the numbers in order and assumes they start at 1. A folder numbered 0 would then throw off that comparison, so the numbers after it no longer register as taken. I can't make 0 impossible by tightening validation, because the number field accepts it and folders may already carry it. So the scan itself should treat 0 as outside the range it searches and still find the lowest free number from 1 upward. I need to look at how the scan starts and how it compares values.

The test goes through the real paths. It renumbers the folder at RecordOf(3) to 0 with SaveExistingFolder and expects FolderStep::Close. After that, NextFreeFolderNo should be 3. It then saves a new folder, answering No to the prompt for another one. Now the next free number should be 6, which shows the fixture's other numbers (probably up to 5) still count as taken. Two folders numbered 0 would be worth a check as well.